The test that checks whether the window layout is remembered between sessions fails on small screens. It always tries to widen the text pane by 50 pixels. When the views' minimum widths leave no room to grow that way, the splitter refuses the change and the comparison fails. The test should pass on any screen size while still checking that a changed splitter position is restored, or not restored, as expected.

Right now layoutRemembered sets the window geometry and reads the splitter sizes. It then asks for firstText + 50 on the first pane, gives the difference to the second pane, and compares the text width to firstText + 50 exactly. It also assumes the current first size equals firstText. On a small screen the second view's minimum width probably stops the splitter from honouring the request. The sizes that come back then differ, and the hard QCOMPARE fails, even though the restore logic is fine.

I'll compute the new sizes from the splitter's current sizes, not from firstText. I'll try +50 first and, if the text width did not move, try -50. Whatever width actually results is recorded in a local `dragged`. The test must assert that `dragged` differs from firstText, or it could pass without proving anything. The final check on the next window then compares against `dragged` when layouts are restored and against firstText otherwise. I choose to drag either way, not to enlarge the geometry, because the geometry comes from the test data and is limited by the screen. The restored/not-restored comparison of geometry stays as it is.